The menu screens test builds its own world before each case: it unmounts the game archives, builds the default data set into the fixture's folder, and mounts the archives again. It also carries its own helper that saves the current frame as a PNG when VELMORA_SCREENSHOTS names a folder. Other scene tests on the default data set need exactly this setup and this way of saving screenshots. Copying it into each one lets the copies drift apart. The default-data setup and the screenshot saving should be shared by all such tests. The menu tests should keep checking the same pixel bands and keep saving the same pictures.

Right now MenuScreensTest derives from testsupport::StoryEndSceneTest and overrides SetUp. It calls the parent's SetUp, unmounts every archive in kGameArchives by its mountName, asserts that BuildDefaultData on folder_.Path() returns DefaultDataResult::Built, and then calls MountGameArchives. It also has a static Save(const char* name). When VELMORA_SCREENSHOTS is set, Save expects testsupport::SaveFramePng to succeed on the folder joined with the name and ".png". Bright is a static helper that counts pixels whose brightest channel is at least 200 inside a rectangle. It is specific to these menu assertions.

Other scenes on the default data set need the same start: archives swapped out for freshly built defaults. They would also benefit from the same optional screenshot dump. Copying SetUp and Save into every test that needs them means a fix to one copy misses the others. I'll move both pieces into a shared fixture header that MenuScreensTest includes and inherits from. The new base probably still sits on StoryEndSceneTest, because the menu tests rely on Step, Press and folder_. I still need to check that those remain reachable through the new base. Bright stays in this class. No other test asked for it, and its 200 threshold is tuned to the dark default backgrounds this comment talks about.

I could have the menu test keep its own Save and inherit only the setup. But the screenshot-saving behaviour is the part most likely to be wanted elsewhere, so it belongs in the base too. I'm making the shared Save take the full file name, extension included, rather than appending ".png" itself. A base used by several tests shouldn't assume one format. Spelling out "name_entry.png", "records_cards.png" and the rest at each call makes the output file name plain where it's written. So every call here changes to pass the extension, and the resulting file names stay as they are today. I'm assuming the base still joins the name onto the VELMORA_SCREENSHOTS folder and does nothing when the variable is unset. I need to confirm that when writing the base. If it's so, the class comment no longer needs to mention the variable, since the behaviour is described where it lives.

There are edge cases to carry over exactly. The unmount has to cover every entry in kGameArchives before the build. Otherwise archives from an earlier test could shadow the freshly built data. The build result has to stay an ASSERT, not an EXPECT, so a failed build stops the test before any scene runs on missing data. Remounting has to happen after the build. The order in the base's SetUp must match the current one: parent SetUp, unmount, build, mount.

With Save gone, the <cstdlib> and string use that served std::getenv and the path join may no longer be needed here. Whether to drop those includes still needs a look. Any other test file that already copies this setup should probably move onto the same base, but that can follow separately.

For testing, the menu tests themselves are the check. NameEntryAndReplayScreens and OptionsMusicRoomAndRecords should pass unchanged, with the same brightness thresholds, proving the default data still loads through the base. Running once with VELMORA_SCREENSHOTS pointed at a folder should produce the same file names as before, ending in ".png" exactly once. Running without it should write nothing and not fail.